The test where a child process dies from a signal mid-save gives false failures when the test suite runs with that signal ignored or blocked, for example as a background job or under nohup. The child then never dies as the test expects. The test should exercise a real signal death whatever signal state it inherits.

DiesDuringASave forks, and the child opens a TFile with CreateReplacing and a temporary, writes 10000 bytes of Ramp, and calls raise(Signal). The child inherits the parent's signal disposition and mask. If the test runner started with the signal ignored (nohup ignores SIGHUP, and a background job may ignore SIGINT or SIGQUIT) or blocked, raise does not kill the child. The child then carries on instead of dying mid-save, and the test fails for reasons unrelated to the code under test. The stream is right to leave an ignored signal ignored, so the stream is not what needs fixing.

In the child, before constructing the TFile, I reset Signal to SIG_DFL with signal() and remove it from the blocked mask with sigprocmask(SIG_UNBLOCK). Both are needed, since either an ignored or a blocked signal alone would stop the death. I do this in the child only, so the parent's disposition stays as it was. Setting it before the TFile is built probably matters if the stream looks at the signal's disposition when it opens.